GUI layer data can use the "ProgressBar" widget type, but the GUI manager does not register that type. Any layer that declares a progress bar cannot be built as that widget. The manager should register it the way it registers the other types, so such layers load.

WidgetTypesRegister calls TypeRegister on each widget class in alphabetical order. Types that have no class yet are left as comments, such as "NumberLabel", "ParticleEffect", "RingSelector", and, until now, "ProgressBar". Layer data that names ProgressBar therefore finds no registered type. The loading screen work elsewhere probably needs a progress bar, because the data checker now also checks LoadingScreenResources and, when programNamesChecked is set, the names the program's code reads. Now that ProgressBarWidget exists, I include its header next to the other widget headers. I then replace the placeholder comment with ProgressBarWidget::TypeRegister(), keeping it in its alphabetical slot between PressButtonWidget and RadioButtonContainerWidget. The other placeholder comments stay as they are.

The data checker includes the same header and probably goes through this registration too. Its checks of layer widgets should then accept ProgressBar. It also clears the types afterwards with GUIManager::TypesClear. A test should load a layer that declares a ProgressBar and confirm that it gets a ProgressBarWidget, not an unknown-type failure.